Loading music decodes each whole Ogg file up front, which stalls the game on long tracks. Music should load at once and then decode in pieces while the game runs, the playing track first. The samples must match whole-file decoding, and nothing may race the mixer reading the same buffer.

In this header, SampleBlock assumes a block is filled once, before anyone shares or plays it, and is only read after that. Mix reads blocks under the mixer's lock, but nothing else touches that lock. If music is to be decoded a piece per update while a voice may already be playing the same block, then Lock/Unlock on the buffer no longer fits, because it assumes exclusive access. Writes have to take the same lock that Mix holds. So I am adding WriteSamples to Mixer. It takes the block, a starting sample and a count. It checks them against frames times channels before it locks, returns false past the end, then copies with memcpy under m_lock. I am also updating the block comment to describe the second way a block gets filled.

SoundBuffer gets a frame-based Write on top of WriteSamples. It refuses while the buffer is locked. The sound system keeps the Vorbis decoder on the heap for each music entry and must free it on unload. The test should check several things: a music load decodes nothing at first but already reports the right frame count, the playing track finishes decoding before the waiting one, the result matches the whole-file decode byte for byte, and unloading a half-decoded track drops the decoding count to zero.